When a nested list sits right under a list item's text and its first item is empty, the Markdown output is wrong. The empty marker is written straight under the text line, so a bare "-" turns that text into a heading underline, or the marker is otherwise misread. Nested lists should still stay tight under the item text when their first item has content. An empty first item should be set apart by a blank line, so the output reads back as the same list.

Right now `open_list` decides whether to join when the list opens. If we are inside a list item, the container already holds blocks, and the list starts at 1, it calls `writer_.join_next()`. That puts the first marker directly under the parent item's text, which keeps the outer list tight. But at that point nothing is known about the first item. If that item is empty, the line under the paragraph is just a marker. In Markdown an empty list item cannot interrupt a paragraph, and a lone "-" becomes a setext underline. So the decision has to wait until the item is opened. I'll compute the condition in `open_list` and store it on the `List` entry as `join`. Then `open_item` gets the node and joins for the first item only when `join` is set and the element has children. Later items keep joining as before.

One subtlety is that `children.length` also counts whitespace-only text nodes. An item holding only whitespace probably still joins, so that case needs a look. Another is the `<!-- -->` separator branch. The join condition used to be exclusive with it and is now computed independently. I need to check that a list following the comment doesn't get glued to it. Tests should pin down three cases: a nested list with an empty first item under item text gets a blank line and round-trips, a nested list with a non-empty first item stays tight, and a nested list starting at a number other than 1 still never joins.